The "copy document" command on the two-level header/lines forms does nothing. Its only entry sits in a drop-down that stays hidden with the approval button, and copying itself is an empty stub. Clerks want to copy a stored document to a new key from the data menu. The new document should take the source's header values and lines but get its own key, fresh line numbers, its own creator and an open status. History fields such as print count, confirmer and send count should not carry over, and the source must stay unchanged. An unknown source should be reported, and cancelling should leave nothing behind.

Today TfrmDouble::CopyDocument is an empty body and ChooseCopySource simply returns false, so nothing ever opens the copy wizard. The only entry point, mnuCopy, is created hidden because it belongs to the flow drop-down behind the approval button, which this build hides. So a clerk has no visible way to ask for a copy, and if one were triggered, nothing would happen. The hooks HeadCopyValue and LineCopyValue already exist, so deciding which fields travel with a copy can stay per field and per form.

I'll add a visible command, miCopyDocument, to the data menu right after "add", because that is where a clerk starts a new document. It will run the same mnuCopyClick, so there is one code path. I'm not un-hiding mnuCopy: it would bring back half of a flow menu that doesn't work. Enabling depends on CopyAllowed. Copying is allowed only while browsing with the add right, and the test also expects the command to be disabled when the list is empty. mnuCopyClick has to check CopyAllowed as well, so that triggering the action directly while adding or editing does nothing.

The copy uses the copy dialog on cdsMain with the main key fields. ReadCopySource looks up the source by its key values, collects the header values, line values and line extras, stores the keys in CopyHeadKeys and CopyLineKeys, and starts the new document. Values are written back by field position, and only non-empty values are written. This makes the field filters decisive. The base HeadCopyValue must drop the keys (TJ001), the management columns (CREATOR, COMPANY, FLAG), the status field (TJ008), the approval state (TJ009) and the nested qryBody. On lines it must drop TK001, the line number TK002, the line status TK005 and MODIFIER. This program also has history on its header, so its form overrides HeadCopyValue to clear TJ006, TJ007 and TJ012. The test fixture uses its own subclass of TfrmDouble, so it needs the same override, or the copy test would be checking a different form from the one clerks use.

There are several edge cases. The source may be confirmed: the copy must still come out open, and the source's own status must stay "Y". The typed key may contain a quote or something that looks like SQL. The lookup has to treat it as data and answer "来源信息不存在!!", not fail or find some other document. An empty key gets "不可空白 !". In both cases the wizard stays on its first page. Cancelling on either page must return the form to fmBrowse with no change count and no stray P9203 row, because the started document is cancelled. Line numbers are regenerated in four-digit form starting at 0001.

For the tests, copyValues pins down, field by field, what is copied and what is left behind. copyDocument drives TfrmCopy through CopyDriver. It types the source, checks that the dialog moves to tbsDest with focus in edDest[0], then saves. After saving it compares the stored header and line data with the source's, checks the creator is U001, checks that header and line statuses are open, and checks that the source's status and lines are unchanged. The demo user must fill UDF01, so the test supplies a value before saving. copySourceNotFound, copyCancelledOnTheNewKey and copyCommand cover rejection, cancellation and when the command is enabled.

To compare stored rows directly I need two small helpers: StoredRow returns the first row's column texts, and StoredRows returns every row with its columns joined by "|". Both pass the key as a parameter, not as part of the SQL text.